This test file has its own little helper for turning a printf-style format and a va_list into a std::string. It truncates at a fixed 1024-byte buffer, and other test files probably carry near-copies of it. Test log capture should use a single shared formatting routine from the common test support code, so that behaviour stays the same across tests and there is one place to fix it.

Right now the file defines a local `format(const char*, va_list)` in its anonymous namespace. It vsnprintf's into a `char text[1024]` and returns that text. Two kinds of sink use it: `RecordingLog::vlog` (both overloads) and `HubLines::dbg` and `HubLines::err`. Any log line longer than the buffer gets cut off silently. A copy that is private to one file also tends to drift from other test files doing the same job. I want to delete the local function and use `vformat` from the shared `common_test_support.h`. That helper probably already exists in the `test` namespace, but I still need to check its exact signature: it must take `(const char*, va_list)` and return `std::string`, and I need to know how it handles length. I'll bring it in with `using test::vformat;` next to the existing `runOrFail` and `testPki` usings, and add the include.

Renaming the call sites is also deliberate. The name `format` is generic and could clash with other `format` overloads in scope, while `vformat` says plainly that it takes a va_list. Each va_list is consumed exactly once per call, just as now, so there is no need for va_copy here. The assertions in `RecordingLog::has` and the `HubLines` line checks should still pass unchanged. Those existing tests are enough to show that the log text still matches. If the shared helper handles long messages, a check with a message over 1024 characters would pin that down, but it belongs with the helper's own tests.